Choosing a parser for a volume today starts from the kind's text. The text is looked up in the file-system table again every time, even when discovery already knew which row found the volume. Other places keep their own hand-written lists of kinds: the "Treat file system as:" entries with their mapping, and the fuzz targets with their folders of kept inputs. So adding or renaming a kind means editing several places, and they can drift apart. I want the table to be the one source that every reader consults by kind. Text should become a kind only where a user typed or picked it.

Right now `parserFor` takes a kind text. It runs it through `findFileSystemKind` and checks that the row has a `create` and offers the mode. It builds the parser and then asks `parser->runs(mode)` as a second gate. Discovery sniffs a sector and gets back the row itself, but only the text travels on with the record, so the kind is worked out again from a string later. In the volume-list code, `kindForTreatAs` and the fixed `treatAsEntries` list repeat the set of kinds by hand. I'll have to check what the fuzz harness does, but it probably keeps its own list too.

I'll make `FileSystemId` the currency. The enum moves into its own small header, so code that only carries an id need not include the parser interface. `parserFor` will take an optional id, and no kind gives "not a valid drive.". I'm keeping a single text-to-id entry point next to `findFileSystemKind` for user-facing input. Each row gets a fuzz target name, so the harness and the regression folders under tests/regressions come from the table.

I'm dropping the `runs()` check. The table's `modes` list becomes the whole contract, and the header comment will say the parser runs each mode it offers. The alternative is to keep both checks, but then two sources of truth say which modes work. The risk is that a row lists a mode its parser does not actually implement. Taking an id is also why the parser-choice test stops listing texts like "FAT12" or "FAT64". Those are aliases that map to ids, and the alias test already covers them.

The treat-as entries will be built from the rows that have a `create`, upper-cased and sorted, with RAW appended last. Picking an entry then maps through an id to the text the record gets. RAW remains a special entry that leaves the kind alone. The record side probably needs to carry the id that discovery found, which I still need to check in `VolumeRecord` and `rowFor`.

For tests, parser choice should be pinned per id and for no kind. Every alias should round-trip through the text lookup. Every text a sniff emits should name the same row that produced it. Otherwise a record's text and its kind could disagree.